The numbered message texts are scattered as separate constants across modules: TextSequenceHasBells loose in the code, card::TextChecksum, projectfile::TextNotAProject, and so on. Tests and callers have to know which module owns each number. I want every message number reachable from one shared place, under one consistent naming, so lookups and checks read alike everywhere.

Today the striking-page refusal, seriesRefusal, returns TextSequenceHasBells when sequences.hasBellSteps(index) is true, and 0 otherwise. The test for it compares against that same loose name. Other tests compare against card::TextChecksum, card::TextWriteFailed, projectfile::TextNotAProject, projectfile::TextDamaged and similar. So each module defines its own prefixed constants. I am pulling them into a shared TextNumbers.h under a text namespace: text::SequenceHasBells, text::CardChecksum, text::NotAProject, text::ProjectDamaged and so on.

The namespace carries the grouping, so the Text prefix goes away. A module qualifier is folded into the name only where it tells one message from another, as with CardWriteFailed. In this test, the only changes are including TextNumbers.h and comparing seriesRefusal(sequences, bells) against text::SequenceHasBells. The cases for index 0 and the unused record 30 still expect 0. The test should keep pinning the same value. Whether the old loose constants can be deleted, or whether anything still uses them, needs a look across the project.